The test helper drawRaw has a buffer-creation line that runs past the project's line-length limit. Alongside it, several render test files use repetitive or hand-rolled code. Tidy the helper and its related tests so they fit the formatting rules and read more simply, with the same test behaviour.

In drawRaw, the buffer lambda returns backend_->createBuffer with a braced initializer holding the binding, BufferUsage::immutable, the byte count cast to u32, the bytes and the label "test". All of that sits on one line, which is probably too long for the formatter. The fix is to wrap the call so the initializer moves to its own continuation line. I keep the argument order and values exactly as they are, so the vertex and index buffers built from batch.vertices and batch.indices come out the same. I could rewrite the lambda to name the description first, but that adds nothing over a plain re-wrap.

This is part of a wider cleanup of the tests. Some repeated EXPECT checks get folded into single checks, and hand-built fixtures are replaced with shared helpers. A comment block is also re-wrapped. For this file, no new test is needed. The existing draw tests should still pass unchanged, and that is the check that the formatting left behaviour alone.